When the optima count by pair orders is stopped by SIGINT or SIGTERM, the summary gives no sign of it. A signal can even leave the run marked as timed out. The summary should say which signal stopped the count, so that a user can tell an interrupted lower bound from a timed-out one or a finished one.

Right now printPairOrderLines prints an "exact" or "lower bound" line and the optional estimate line, and that is all. It is never told whether a signal ended the count. In countOptima, count.timedOut is copied straight from counted->timedOut, and count.interruption is then set from stop.stopSignal(). I think a stop by signal probably comes back from the counter through the same timedOut path, so the summary can call an interrupted run a timeout. I will pass count.interruption into printPairOrderLines as an int, with 0 meaning no signal. When it is set, the function prints "stopped by SIGINT", or "stopped by SIGTERM" for any other value.

Only one caller needs updating, the one in printSummary, plus the declaration in the header. I will add a comment there on the meaning of 0. In countOptima, timedOut should only be true when no signal was recorded, so the same run never reports both a timeout and an interruption. The header comment on DisjunctiveCountRequest should also say that nodeLimit applies to each thread. Tests should check three things: a run stopped by SIGTERM prints the stopped line and no timeout, a SIGINT run prints "SIGINT", and a normal run prints neither.